Reading a very deep folder tree, whether a chain of folders inside an archive or on the disk, uses far more memory than the paths themselves need. Every entry's path is held as a list of separate component strings, and making a child's path copies its parent's whole list, so memory and allocations grow with the square of the depth. At the deepest chains a 7z allows, it reaches hundreds of MiB. Each path should cost about its own length, with drive, folder, file and full path still reported exactly as they are now.

FilePath now keeps a drive string, a folderpath vector and a file string. Child copies the parent's drive, copies every folder name into a new vector, pushes the parent's file onto it when that file is non-empty, and takes the new name as its file. Path() then rebuilds the text by concatenating the drive, each folder with a separator, and the file. So a path at depth d allocates about d strings, and a chain of d levels costs on the order of d squared in bytes and allocations. I want each FilePath to hold one string, its Path() text, plus two offsets: folders_at, just past the drive's separator, and file_at, where the file begins. Drive, Folder and File become substrings, Path returns the text, and Child copies one string and appends a separator and the name. A rope or shared-parent scheme would also avoid the copying, but it would tie a path's lifetime to its parents. One flat string keeps the type a plain value.

Edge cases. The root of a drive has an empty file, so file_at equals the text's size, and Child must not add a second separator there. The default state and an empty component list must both still give "/", with both offsets at 1. A single component is a drive only. Code that used the folder list directly now calls a new Folders() accessor. It splits the text between folders_at and file_at on '/', which holds only because no component contains a separator. I still need to check that nothing builds a FilePath in a way that breaks that.

The test should read a 7z holding a 2047-level chain, one holding 24,000 names in one folder, and a disk chain as deep as the path limit allows. Each reading runs in a child process, and the test checks that resident memory grows by no more than a small bound, set higher under sanitizers, and that at least the expected number of entries is read.